The calculation and viewer windows keep their lists at the pixel widths set in the design. With a wider system font or a scaled desktop, long point IDs and numbers get cut and the list cannot widen. Each column should be as wide as its title and cells need in the view's font, and never narrower than its design width. The list should widen to show every column whole, and where the window is too narrow, one chosen text column should give up room with its text elided in the middle.

Until now the header for the fit-texts helpers only declared functions that widen labels, buttons and windows. A table view got its column widths from the design units in its ColumnTableModel, set by a per-window fitColumns helper in the calculation UI. That helper probably looks only at the design widths and not at the actual cell texts, so on a wider font the IDs get clipped. I want three shared functions in platform::ui. columnWidthWanted measures the widest DisplayRole text, plus the style's focus-frame margins on both sides and a pixel for rounding. It uses a cell's FontRole when one is set, and it trims numbers, which are padded to the width of their picture. The header's section hint and the design width act as floors. listWidthWanted adds up the visible columns, the frame and always a scroll bar's width, so the list stays the same width as rows come and go. fitColumnsToCells hands out the widths. Only the column given as `shrink` gives up room, down to the width of its title, and spare room goes to a last column whose design width is 0, or otherwise to `shrink`.

The windows hand the list's wanted width to a growing panel and refit the columns themselves after each of its layout passes. Before the view is shown its width is meaningless, so fitting must do nothing then. I forward-declare QTableView in the header to keep it light. Tests should pin down that trimmed numbers are measured without their padding, that the design width acts as a floor, that the scroll bar's room is counted even with few rows, and that only `shrink` gets narrower.